On the magic box screen, the shake button stays visible while a draw is running, even though the box rises into the spot where the button sits. The button should hide for the whole draw and come back once the box rests again with no card up.

Today showShakeButtonWithoutCard sets the button's visibility only from whether the box's baseView is hidden, so it tracks the card and nothing else. Once a shake starts, the box comes up over the button, yet the button still shows. I'll make the condition also require that no draw is running by adding !m_isquesting. That alone is not enough, because the visibility has to be recomputed whenever the draw state changes. So I'll call the function in motionBegan, after dealGetLottryData clears m_isquesting, after errorDone in onRequestError, and at the end of endRunningDraw. I'd rather keep one function that derives visibility from both facts than scatter show and hide calls, so every path gives a consistent answer.

The tests should pin two things. Right after tapping the button starts a draw, the button is not visible. When a draw is left running and then ends, the button is visible again. One ordering needs a check: motionBegan calls the function right after beginMotion. It only hides the button if m_isquesting is already true at that point, and the test expects the button hidden right after the tap.